Particle generators receive their per-frame time as a float. Object time can keep running for days. At that size a float is too coarse, so animations step in visible jumps: rays turn in steps, frames advance unevenly, and lightning flicker loses detail. Every generator's frame update should take time at double precision, so long-running scenes keep animating smoothly.

Today every UpdateFrame override, including the static animation, the wanderers and the walking-sprite generator in this header, takes `float time`. Each passes that value into its clocks or stores it. The comments elsewhere state the cause. Object time "grows for days", and a float of that size cannot hold fine steps. Clock times are then truncated, and the animation jumps. The fix has to reach the virtual signature itself. If I widen only some implementations, the base class still narrows the value on the way in, and the overrides stop matching. So I change the base declaration and every override together: this header's three, plus DS_Smoke, DS_ParticleOriginGenerator, DS_CustomAirBrush, DS_AnimatedFont, DS_Plant, DS_RadialRays, DS_FallingStars and DS_LightningGN. The base generator's declaration probably needs a look too.

Local values that hold clock time also become double. Examples are `now` in the font, `t` in EmitStars, and the lightning's m_BoltClock, which no longer needs a widening cast before FractalNoise1D. In TurnAngle I reduce the time modulo one full turn while it is still double, and only then narrow it to float. Narrowing first would bring the coarse steps back. The clocks appear to hand back double from Time() already, which still needs confirming. A test should advance a generator to a time of several days and check that consecutive small steps change the clock time, the frame index, and the ray angle by the expected small amounts.